The message box wrapper can only show an OK button with error, warning or info icons, so the program cannot ask the user a yes/no question. Deleting playlist entries from the keyboard needs a confirmation first, because an accidental key press should not remove items.

Today the header defines only MB_OK, the three icon kinds and IDOK, all in the Windows numbering. MessageBox takes those flags and, with no handler set, writes the text to stderr. The playlist window is gaining a Delete key that calls DeleteSelected, and I want that to ask before removing rows. For that I need a yes/no button set, a question icon and the two answers. I add MB_YESNO as 4, MB_ICONQUESTION as 0x20, IDYES as 6 and IDNO as 7. These keep the Windows values, so callers combine flags the same way as before and the handler can map them directly. I prefer this to a separate confirm function, which would duplicate the handler plumbing.

The installed handler probably still needs a look so that it reads the button bits, shows Yes and No, and returns IDYES or IDNO instead of IDOK. I also need to check what MessageBox returns when no handler is set. If it returns IDOK, a caller that compares against IDYES treats the answer as no, so nothing gets deleted, and that seems the right default. A test should confirm that a handler receives MB_YESNO | MB_ICONQUESTION and that the result it returns reaches the caller unchanged. It should also confirm that the no-handler path does not count as a yes.